A parameter loop such as k=[1.0&1.2]0.1 runs only for 1.0 and 1.1. The loop value is built by adding the step again and again, and the rounding in that sum pushes it just past the typed end, so the final run the user asked for is lost. In other cases the last run is made with a slightly wrong value, such as 0.9999999999999999 where 1.0 was typed. The loop should reach the end value as typed. Anyone who wants the old plain comparison should be able to ask for it with --classic-loop-end.

Today run_start_command steps loop.LACT.DIG from LSTART by LSTEP and continues while LACT.DIG <= LEND.DIG. The sweep planner's loop_values repeats the same test so that it can predict the axis. Because the value is a sum of steps, 1.0 + 0.1 + 0.1 gives 1.2000000000000002 and the comparison fails, which drops the last run. Ten steps of 0.1 from 0.0 give 0.9999999999999999, so that run still happens, but the parameter is not quite 1.0.

I want a single predicate, loop_takes, used by both places so that the planner and the Start command cannot disagree. It takes ACT by reference. When ACT lies within a millionth of |LSTEP| of LEND, it sets ACT to LEND exactly and returns true. Otherwise it falls back to ACT <= LEND. I measure the tolerance relative to the step, not as a fixed epsilon, so that it scales with the loop. When CLASSIC is set, which comes from zv.GCLASSICLOOP, the plain test is kept so that old results can still be reproduced. loop_values gains a classic parameter, and plan_sweep passes it. I am not computing start + i*step instead, because that would change every intermediate value that users already get. An end that is not a multiple of the step, such as 0.3 steps toward 1.0, must still stop short. A loop whose start equals its end must still run once.

The test drives a small walk helper through loop_takes. It pins down the 1.0..1.2 case both with and without classic. It checks the 0.1-by-ten case, where the last value is exactly 1.0 and the intermediates keep their rounded values. It also covers a step of 0.5 under both modes, the 0.3 step that misses the end, and the single-value loop.